The parameterization step cannot be used or tested on its own. When something goes wrong it shows French message boxes itself, through the app's messaging layer. It also reads vertex positions through the view state, so the weights depend on the display code. It carries a second, unused solver path as well. I want parameterize to report to its caller whether it succeeded and, if not, why: no opening, disjoint parts, a degenerate triangle, or an unsolvable system. It should compute from the model's own data, so it can run headless and the UI decides what to show.

Today parameterize returns nothing. If the uv coordinates already exist it returns at once. Otherwise it builds the topology when needed. With no boundary loop it calls showInfo with the no-opening text, and the closedWarned flag makes sure that text appears only once. Later failures also go through showInfo with hard-coded French strings: the model has several disjoint parts, assembleParameterSystem finds a degenerate triangle, or the solver fails. The caller cannot tell success from failure except by checking uvComputed afterwards. The file depends on app/messages.h and render/view_state.h, which is a UI concern leaking into the numerical code.

The view-state dependency comes from assembleParameterSystem, which fills px, py and pz from normalizedX, normalizedY and normalizedZ. I will compute those values directly: each coordinate minus modelCenter, divided by modelRadius. When the radius is zero I fall back to 1 so the division stays defined. The companion header's literal mean-value weights use the same rule, so the two agree. The comment should say plainly that the weights do not depend on how the model is shown. I still need to check that the old normalized accessors held no other transform, such as a display scale. If they did, uv results could change slightly, and the test reference values would have to be checked against the model-space definition.

For reporting, I return an outcome value instead of calling showInfo. The values are outcomeOk, outcomeNoOpening, outcomeDisconnected, outcomeDegenerate and outcomeUnsolved. buildTopology now returns an outcome too, so any refusal from it is passed straight up. The subdivision and topology code move the same way, returning or refusing with outcome codes instead of showError or fatalError, so one reporting style runs through the whole model layer. The message texts and the closedWarned "warn only once" behaviour do not disappear. They belong with the caller, which maps each outcome to its text. That call site still needs a look, so the no-opening notice is not shown again on every redraw.

I also drop the solverChoice constant and the ijasolve branch. With the choice fixed at 1, the conjugate-gradient least-squares path never runs, and keeping it means keeping an include and a second code path nobody exercises. The n == 1 shortcut stays, and so does the general call to solveParameterSystems, whose false result now becomes outcomeUnsolved.

Edge cases. The early return when uvComputed is already set must report success, not a neutral value. n == 0, where every vertex lies on the loop, sets uvComputed and returns success. On the early failure paths vertexU and vertexV may already be allocated and partly filled while uvComputed stays false. That matches the current behaviour and is worth keeping. The success path at the end must return outcomeOk after setting uvComputed, or callers would see a missing return.

Tests should pin each outcome:
- a closed mesh gives outcomeNoOpening, and calling again gives it again, since warning once is now the caller's job;
- a mesh with two disjoint open pieces gives outcomeDisconnected;
- a triangle with coincident or collinear vertices gives outcomeDegenerate;
- a mesh whose vertices all lie on the boundary gives outcomeOk with uvComputed set;
- a second call returns outcomeOk without recomputing.

I would also compare the assembled weights against the literal meanValueWeights for a small mesh whose model radius is zero and for one with an offset centre, to confirm the normalization matches.